In the element table test, the `starts` initializer packs several index/start pairs onto one long line, and it does not match the formatting the rest of the code is kept in. The pairs should be laid out the way the formatter wants, so the formatting check stays clean and the expected values are easy to scan.

The `DefaultRunsStandBetweenStoredRecords` test checks primitiveStart at six indices. These include gaps near 1000000000000ull, where default runs stand between the three stored records. Right now the `starts` array wraps its pairs onto two continuation lines. Other code in the project is also being brought into line, for example the long `takeSpan` declaration in `ByteCursor`. So I think this is formatter output being applied across files, probably with a column limit that this initializer breaks.

I will put each pair on its own line, aligned under the opening brace, which is how the formatter lays out an initializer list that does not fit. I am not hand-tuning it into some other shape. The values, their order, the loop over `starts` and the `lastStored` check all stay exactly as they are, so the test asserts the same things. No new test is needed. The test simply has to keep passing, and the formatting check has to pass on this file.